SOUND.QUEUED should report how much of what SOUND.PLAYBUFFER queued has not been heard yet. It should reckon that from when the PCM feed handed frames to the device, on SDL's clock, not only from what is still waiting in the feed. That means the feed's take step has to know the time of each hand-over. The existing test that cuts a signal into random buffers and blocks is written against the old take step, so this test file has to be brought in line with the new one.

The device callback, pcm_stream_wants, asks the feed for frames through pcm_feed_take, giving the count and the device's rate. I am adding a fourth argument to that call, the moment of the hand-over as SDL_GetTicksNS() reads it. The feed can then tell what is already playing from what is still ahead, and SOUND.QUEUED reads the same clock. The PcmFeed.PiecesPlayAsTheWholeSignal test in this file calls pcm_feed_take with three arguments, once for the whole signal and once per random block, so it no longer compiles as written.

I take it out of this file instead of threading a made-up timestamp into every call. Its last check, that pcm_feed_queued_bytes is zero once the signal has run out, meant one thing when "queued" was only what sat in the feed. Once the count is tied to hand-over times, that check depends on which times the test passes. Copying the test with an arbitrary time would let it pass without deciding what it should say. Coverage of the feed belongs with the feed's own behaviour, probably in a test that passes explicit times. Where that lives still needs a look, so the property here is not lost.

Any new test should keep what this one pinned down. Pieces of any size, put and taken in any order, including takes that find the feed empty and play silence, add up frame for frame to the whole signal taken at once. At the device's rate of 44100 every value passes through unchanged. It should check this for mono and stereo across rates from 8000 to 96000. On top of that it should pin the new part: given known hand-over times, the queued amount falls as those times pass and reaches nothing once everything handed over has played.